Any caller can freely write the register-transaction object's state fields: the connected flag, node id, identity and version, control and mode words. Those fields should be readable but changeable only through deliberate, named operations, so the state stays consistent and every caller updates it the same way.

Today callers poke RegisterTransactions directly. They set Connected = 1 and NodeId by assignment, read LinkBusy, SoftwareVersion and DriveIdentity as plain members, OR and AND bits into ModeWord and ControlWord, and after a failed identify they even write the saved identity and version back field by field. Nothing stops a caller from leaving the object half-updated, or from touching a field that the transaction code expects to own. I will make these members private and expose read accessors. Writes go through intent-named operations: mark connected, set node id, set or clear control and mode bits, and restore identity as a single pair.

Every call site has to follow. That includes this fuzz harness, which sets up the link, marks it connected on node 1 and checks that the link is idle after each transaction. It also includes the robustness and peer tests, the libmodbus conformance test, the command-line tool, the connection form and the parameter panel. Other users of these fields probably exist and still need a look. Behaviour must not change, so the existing tests are the check. The conformance test should still show that only the low 16 bits of the control word go out, and that a different node id stays silent.